When the agent runs as a service, the service manager learns nothing about what it is doing. It cannot tell whether the agent is serving, waiting for the serial device, disabled in settings, or unconfigured because no serial port is set. A hung agent also looks the same as a healthy one. The agent should report its state as it changes, and signal regularly that it is still alive, so the service manager and operators can see its real condition.

Right now `TAgentApplication::Run` returns at once when `m_serialPort` is 0. Otherwise it loops. It opens the tunnel with `OpenAsService` when `IsEnabled()` is true and hands over to `Serve`, then waits `cRetryPauseMs` and checks `IsStopped`. Inside `Serve`, each pass of `ServeOnePass` is followed by checks. If the line is lost, or the settings timer expires and the service is disabled, the inner loop breaks. None of these moves reach the outside world. I plan a singleton notifier, `TServiceNotifier`, that the service-control side can own. I'd rather use that than pass a callback through `Run` and `Serve`, because the events sit at several depths and `Serve` is a free function. A singleton keeps the current signatures as they are.

The events map onto existing branches. `SettingsRead` takes the port right after startup, before the zero-port early return, so that "not configured" is reported too. `ServingStarted` fires after a successful open. `NotServing(enabled)` goes in a new else branch. The flag tells apart "disabled" from "enabled but the open failed", which is why I capture `IsEnabled()` once in a local. Inside `Serve`, `LineLost` fires before the break on a lost line, and `NotServing(false)` fires when a settings check finds the service disabled. `KeepAlive` runs after every serve pass and every retry cycle, so a stalled loop shows as a missed heartbeat. Tests should pin the order: settings read, then started or not-serving, then the keep-alives. They should also check the disabled versus open-failure flag.